The project's point count is read directly as a public `count` field on the project object throughout the benchmarks and commands. The count is meant to be read through an accessor instead of a mutable field. Every reader needs to move to it, so the field can stop being touched from outside and the count cannot drift from the stored points.

The benchmark for masking by the first project, and the shared edit runner, read the point count from `Template().count`, `second.project.count` and `doc.project.count`. They use it to accumulate processed items, to feed `DoNotOptimize`, and to fill the "kept" counter. Other benchmarks and the export and dialog commands read the same field in the same way. With the accessor `Count()` on the project, these reads just become calls. The values should be the same as long as `Count()` reports the number of stored points, which I should confirm in its definition.

I leave the benchmark logic alone: the same pause and resume timing, the same `Copy` from the template, the same items-processed arithmetic. `DoNotOptimize` on a returned value still keeps the edit from being optimized away. It no longer names the member itself, but that is acceptable here. Mainly, the build has to pass with no leftover `.count` readers. The existing import checks that compare `Count()` to the expected number of points already catch any mismatch.